Reading the mixer address from config.ini is folded into LoadConfiguration, which also creates window controls and opens the mixer link. That makes the parsing rules impossible to check alone. The rules are missing lines count as 0, non-numeric text counts as 0, and out-of-range octets carry. I want the address reading callable and testable on its own, with the same behaviour as today.

Right now LoadConfiguration opens config.ini and reads four lines into QStrings. It closes the file and then, inside the SetControlState call, runs ParseInteger on each line and feeds the results to PackIPv4. The packed value goes into a hidden address field, which turns it into dotted text. The only way to exercise the number handling is through a live HostWindow and Program. I'll move the read-and-pack step into its own function, ReadMixerAddress(TextFile&). It returns the packed std::int64_t, first octet in the low byte, and is declared in this header, which needs <cstdint> and a TextFile forward declaration.

The address is still read before CloseFile, and the address field turns it into text the same way as before, so behaviour should not change. The header comment documents the contract. Tests should pin down that a short file yields 0 for the missing lines, that non-numeric lines give 0, that byte order puts the first line lowest, and that an octet above 255 carries into the next byte rather than being clamped.